A manifold description can only be walked one presentation at a time, its record words can only be read through separate accessors (not by the field numbers a binary table file uses), and there is no coarse way to sort a recognised manifold into a few families. Table-maintenance code needs to reach the n-th presentation, read any of the nineteen record fields by number, write the plain word fields (including field 0, used to mark handled entries), and ask for a rough class: S^3-like, lens space, a specific small set of Seifert and graph manifolds, or other. These need tests.

Today a description is a head element with an owned chain of further presentations reached through GetNextPresentation, and callers who want the third element chain those calls by hand, with a null check at each step. The record's plain words each have their own accessor (GetWord3/SetWord3, a set-once flag 9), field 0 has none, and nothing maps the field numbers a table file's record image uses onto the description. A table-maintenance routine that marks handled entries through field 0, or that compares record images field by field, has no single entry point. Nor is there a way to put a recognised manifold into a coarse family without every caller re-deriving it from the piece code and molecule.

For the chain I add an indexed walk: element 0 is this one, each step follows the next presentation, and the result is null when the chain ends first or the index is negative. The const overload does the walk and the non-const one reuses it through std::as_const, so the logic exists once. The test builds a three-element chain and checks indices 0 to 3, -1, indexing from the middle element, and the const path.

For the words, the tempting choice is to store all nineteen as raw integers, but most fields hold parts the description owns (names, texts, lists, the piece code, the molecule, the chains), and a raw number written there would stand for nothing. So GetWord answers the plain words (0, 3, 8, 9) as stored and every part field as 1 or 0 for present or absent, which matches how the record image stores them; field 4, the Turaev-Viro record, belongs to the result table and reads 0. SetWord writes only the four plain words, answers 1 when it wrote and 0 otherwise, and changes nothing for part fields or numbers outside 0 to 18. The mark is read on this element only, not gathered along the chain, and the test pins that by reading it on the second presentation. It also checks that field 0 survives CopyTo, that a fresh description with one further presentation reads 1 only for the code and next-presentation fields, that each part reads 1 once set and refuses writes while keeping its value, and that -1, 19 and 1000 are refused and read 0.

The rough class follows the type code: trivial gives 0, lens gives 1. For a Seifert code it looks at the first molecule vertex and gives 2 over the sphere with four exceptional fibres or over the projective plane with three. For a graph manifold it gives 2 when there are exactly two Seifert atoms over the disk with three fibres each, joined by one edge whose gluing has M12 = +-1. For a filled table atom it gives 2 when the key's census words are (3, 6, 1). Everything else, including a description with no code, gives -1.

The edge cases the test must hold are the near misses: three fibres over the sphere, two over the projective plane, four over the disk; M12 = 2, a second atom with two fibres, a second atom over the Mobius band, and a second edge between the same atoms; census words (3, 6, 2) and (2, 5, 1), and the right words under the free multi-filled type. Building the compound molecules needs the edge and molecule-edge headers in the test. The filling case builds a piece code by hand with the census words at 16 to 18, the first stored negated, so the test depends on that layout.

The implementation sits in the description's source and header, with the field numbers as a shared enumeration next to the class so table-file code can use the same names.